Reserve creation in the MRP keeps the requirement-to-resource-piece and resource-to-requirement links in hash sets. It also always fills the condensed reserve map, even for plans that never write condensed rows. The links should be plain ordered lists, and the map should be filled only when the plan writes condensed reserves.

Right now create_reserve_mrp inserts res_piece_i into req.child_resource_piece_indices and req_i into state.parent_requirement_indices, and both are HashSets. It then always try_emplaces into data.reserves_mrp_condensed. Hashing buys little here. Every reserve gets its own resource piece, so the requirement side never sees a duplicate. The resource side is only read for maxima in res_update_parent_req_and_res_dates, so a repeat there is harmless. Ordered vectors are cheaper and iterate in creation order. The condensed map costs a lookup and some memory on every reserve, even when params.reserves_condense_req_res_pieces is off and nothing reads the map.

I make both fields std::vector and push_back into them. For parent_requirement_indices I skip the append when the last entry is already req_i. That keeps runs of reserves for the same requirement from growing the list, and it stays correct because repeats don't matter to a maximum. If the flag is unset, I return before touching the condensed map. The struct comments, the removed hash.h includes and the test fixture's add_requirement all have to follow the new types. Any other users of these fields probably need a look for set-only calls.

A test should cover three things. Reserves appear in creation order on the requirement. Consecutive reserves of one resource for one requirement list that requirement once. The condensed map stays empty when the flag is off.